Float transforms clip everything to the device range at every stage today. A Lab colour pushed through an RGB space and back comes out cut at the faces of the RGB cube, even when every stage could carry it. For HDR and wide-gamut work, values outside 0..1 should be able to pass through a chain on request and keep their meaning. Power-law curves should follow their formula, tables should continue along their end intervals, and float CLUTs should extrapolate. The existing clipped behaviour must stay the default, and callers opt in with `XformUnbounded`.

In a float pipeline, each stage probably clamps its input to 0..1 before it evaluates. Curves, CLUTs and the matrix-shaper fast path all do this. Clamping is right for device values, but it destroys any colour that leaves the gamut of an intermediate space. A Lab → AdobeRGB → AdobeRGB → Lab chain is the clearest case: a saturated Lab colour such as L 40, a 90, b −110 needs negative or above-one RGB. It returns several ΔE away from where it started, even though the shaper matrices and the gamma curves could invert exactly.

I am adding this as an explicit opt-in and leaving the default unchanged. Much existing code depends on held ends, for example integer outputs and 16-bit tables, so rewriting the default would break it. There are three layers. The first is a curve evaluator that extrapolates, `evalCurveUnbounded`. The second is a pipeline-level switch, `makeUnbounded`, that tells the stages of a float pipeline to stop holding their ends. The third is a transform flag, `XformUnbounded`, that applies the switch when the transform is built.

Each curve type needs its own rule. A parametric power law extends naturally above 1 by its formula. Below 0 I mirror it point-symmetrically, so f(−x) = −f(x). That keeps a gamma curve invertible on negatives and lets the reverse curve undo it. A tabulated curve has no formula, so I continue it along its first and last intervals. For x² sampled at 257 points, the top slope is about 2 − 1/256 and the bottom slope is about 1/256. The test checks exactly those values. For a CLUT, the natural extension of multilinear or tetrahedral interpolation is to use the edge cell beyond the grid. On a linear function that is exact, which makes it easy to test.

The matrix-shaper output index also needs a look. `msIndex` clamps at zero in floats, then at `MsFloorBits`. The bits of a negative float, read as a signed integer, are already below any positive float's bits. So one signed comparison against `MsFloorBits` covers negatives and the lower floor together, and the separate zero clamp can go. The upper clamp stays, because NaN also fails `y < 1` and becomes 1. The SSE4.1 kernel already applies an integer max against the floor. It can therefore drop its `_mm_max_ps` against zero and keep only the min against one. The fast path stays bounded here, since its output is 8-bit. This only removes a redundant operation.

Several edge cases need care. Curves evaluated inside 0..1 must give the same values with either evaluator, so the test also checks the power law at 0.5. A pipeline that has not been marked unbounded must still hold its ends: the same CLUT should give f(1, 0, 0.6) for the input (1.5, −0.25, 0.6). The flag should be kept through duplication. It is probably best to apply `makeUnbounded` to a copy, so that the original pipeline stays unchanged.

The test builds a 5×5×5 float CLUT of an affine map. It checks extrapolation to within 1e-5 on the marked copy and clamping on the original. It then runs the Lab/AdobeRGB round trip with `XformNoOptimise`, so the optimiser cannot fold the chain away. The unbounded transform must return the colour to within 1e-3 ΔE76, and the plain one must miss by more than 5. That comparison pins down both the new path and the default.